Source formatting across the app and its tests has drifted. Include blocks are in no consistent order, long statements and braced tables are wrapped by hand in different styles, and trailing comments are padded with varying amounts of space. This makes reviews noisy, because edits keep mixing real changes with whitespace fixes. I'd like every file, including the recipient page test, brought to one mechanical, repeatable style so future changes contain only content. Nothing a user sees and no test behaviour should change.

Right now this test file opens with its project includes in arbitrary order: the testsupport header comes first, then app/DataGrid, then addressbook/List. The `people` table lists one recipient per line. The "every box" row in `add_data` is wrapped by hand, with continuation lines indented to taste. The trailing comments on `addColumn` and `clickRow` are separated from the code by four or five spaces. The recipient page source and the main window and sender page tests have the same mix: unsorted includes, hand-aligned `QRect` and `InputBox` tables, a stray blank line in an anonymous namespace, and a ternary broken over three lines.

None of this is wrong, but every author formats a little differently, so any diff touching these files picks up incidental reflows. The fix is to run one formatter over the whole tree and accept its output, not to tidy each file by hand. Hand-tidying would drift again, and a formatter gives a rule anyone can rerun.

That means accepting some results I would not pick myself. The formatter bin-packs braced initializer lists, so `people` becomes two recipients per line and the `InputBox` and layout tables become two entries per line with column alignment. I considered keeping the one-per-line tables by fencing them off from the formatter or by forcing breaks. That would mean special cases scattered through the files, and the packed tables are still readable. So I take the packed form everywhere. The same goes for the chained `<<` in the `QTest::newRow` calls, which now align under the first `<<`, and for trailing comments, which settle at a fixed gap.

The include sorting is the only part that could affect compilation. After sorting, addressbook/List comes before app/DataGrid and testsupport/AppTestSupport in this test. In the recipient page source, core/Dialogs moves after the app headers. If any header only compiled because something else happened to be included before it, the new order will expose that. I should build every target and add any missing include to the header that needs it, rather than reorder by hand. The Qt system includes are sorted too; `QTemporaryDir` now comes before `QTest`. That order does not matter, but the rule should be uniform.

Several literals are Chinese text or contain escaped quotes, such as the 北京"宏达"商贸 entry. The formatter measures width in its own way, so the column alignment of these tables may look uneven in an editor. That is cosmetic. What matters is that no literal is split or altered. I need to confirm that every string in the test data is byte-for-byte unchanged. That covers the six recipients in the same order, the ten Typing pairs and the expected row in "every box", the hint message "收件信息不能为空！", and the `InputBox` coordinates in the page.

No new test is needed for a formatting pass. The existing suite is the check. The recipient, sender and main window tests should pass exactly as before: the layout rectangles, the add and search data rows, and the hint on deleting without a selection. A comparison of the files that ignores whitespace should show only the include reordering, the one removed blank line and the rewrapped lines. Anything else would mean the formatter touched something it shouldn't.